Every message from the visualization manager, including write failures during radial rendering, looks the same to the user, whether it is a success note or an error. Failures such as a movie or series that could not be written should be presented as errors, so the user sees that something went wrong.

In RenderRadials, two paths report a failure and set result to VR_WRITE_FAILED. One is when FinishMovie fails with a non-empty failure text on an opened movie. The other is when WriteSeries fails for a series that was not cancelled. Both pass only the text to m_pAppGui->ShowMessage. The GUI therefore has no information about severity and has to display them the same way as an informational note like "MPR Sections saved.". Since ShowMessage now takes a message kind, I pass ZR_MessageKind::Error on both paths. I do not try to guess severity from the wording, because that would be fragile. The kind goes in at the call site, where the failure is already known.

The same rule applies across the project. RunSections, RenderMprSeries, CreateMovie, WriteCapture and OpenMovie all report failures as Error. Recoverable notices, such as a full gallery or a movie warning, become Warning, and plain success messages keep the default. A test should run a radial movie or series write that fails and check that the GUI receives the failure text with the Error kind. A cancelled series should produce no message.